The number parser keeps its own private routine for turning a digit character into its numeric value, duplicating logic the project already has elsewhere. It should rely on the project's common digit conversion, so there is one definition to maintain and parsing results stay unchanged.

Right now `ConvertDigits` skips an optional hex prefix when the base is 16. It then walks characters while `IsDigitOfBase` accepts them and feeds each value from the local `DigitValue` into `DigitRun::Add`. `DigitValue` maps decimal digits by subtracting `'0'` and everything else by upper-casing and subtracting `'A'` plus ten. That is exactly what a general hex digit conversion does, so the local copy is redundant. I am deleting it and calling `HexDigitValue` instead, rather than keeping a thin wrapper around it, since the wrapper would add nothing.

The loop only calls the conversion on characters that pass `IsDigitOfBase`. So it never sees a non-digit, and for base 10 only `'0'`–`'9'` reach it. I still need to confirm that `HexDigitValue` gives 0–9 for decimal digits and treats lowercase `'a'`–`'f'` like uppercase, as `ToUpperChar` did before. Tests should cover decimal input, hex with and without the `0x`/`0X` prefix, mixed-case hex digits, and an overflowing value, to show results and the overflow flag are unchanged.